Checking a saved game against its level, without starting the level, does not know how large the level's grid is. A save whose grid block is of the first version does not give its square count, so it cannot be walked and checked at all. A grid block sized for another level is not caught either. The check should know the square count that starting the level would give, taken from the level's terrain. It should accept a good first-version save, reject a mismatched one, and not build a grid to find out.

Today the only way to learn a level's grid size is CGrid::CreateFromTerrain. It walks the terrain mesh's attach points and takes the first of type kAttachGridOrigin whose data text has "gridorigin" as its third token. It reads columns from token 6 and rows from token 10, or 0 when the text is short, and builds a CGrid. That CGrid clamps each side to 1..1024. The saved-game check has no grid, so the staging of the grid block falls back to a count of 0, or to whatever a second-version block claims. It skips the size comparison entirely.

I want the square count without a grid, using the terrain mesh alone. That lets the check take it as a plain number, and a null terrain can map to 0. Building a whole CGrid just to read its size would be wasteful and would need an instance and a position. So I'm moving the attach-point search into a helper in the anonymous namespace, FindGridOrigin. It returns the index, columns and rows, or false when the mesh has none. CreateFromTerrain keeps its behaviour on top of this helper.

A new static, CGrid::SquareCountOf, takes a ShadedMesh. It returns 0 when no grid origin is found. Otherwise it multiplies the two sides, each clamped with std::clamp to 1..kMaxSide. That clamping has to be exactly what the constructor does, or the check and the real start disagree. Zero or negative columns must become 1, just as the constructor makes them. I still need to confirm that kMaxSide is the constant the constructor uses and that the header declares both it and the new function. This file needs <algorithm> for std::clamp. The loader then calls CSavedGame::Check with the data, its size, the sources, and this count. StageGrid takes the count instead of a grid and always compares it against a second-version block.

Tests should drive the real load menu with the demo park's save edited in several ways. One edit rewrites the grid block to the first version, without its count; it must still load, since the level supplies the size. Another swaps in a copy claiming level 255, which must be refused rather than read against the wrong grid. Two more edits turn a piece into a second terrain, or give a node another piece's node id; the file-only checks must reject both. The unedited save must still load as it does today.